Whether the chart folder should also be searched apart from the user-data folder is decided by the same three-part condition in three places: the settings check, the restore command and the file-maintenance form. The copies could drift apart. The rule should have one definition that all three share.

Today `ChartFolderSettingDue` checks `auto_destination`, that `ChartFolder` differs from `UserDataFolder`, and that `UserDataFolder` is not empty, then checks that `SettingsPath` exists. `RestoreCommand::LooseFiles` and `TFileMaint::SearchChartFiles` each repeat the first three tests as a local `chart_folder_too` flag. They then turn it into an `std::optional<std::string>` holding `ChartFolder` for `search::SearchChartFiles`. I will put that rule next to `ChartFolderSettingDue` and have it return the optional directly, not a bool. That way both search callers pass it straight through and drop their ternaries.

`ChartFolderSettingDue` then tests the optional for truth and `&&`s it with the file check. The file-existence check still runs only when the folders are apart. The edge cases keep their current results: automatic destination off, equal folders, or an empty user-data folder all give nullopt. An empty `ChartFolder` with a non-empty user-data folder is still passed through as before. The header needs the declaration, and the form needs the `search/chart_folder_setting.h` include. Passing `*this` there probably relies on `TFileMaint` being a `locations::Locations`, which I should confirm. Tests should cover each nullopt case, the case that returns `ChartFolder`, and that `ChartFolderSettingDue` still needs the settings file.